The struct every routine passes around, the one holding the program folder, the language mode and the report sink, is still named AstroDat. That name reads like a data file, not the shared state of the running program. It should carry a name that says what it holds, consistently across the coastline reader, the map code and the tests.

The coastline routines OpenCoastFiles and CollectCoastPolygons take an AstroDat& for the shared state. The coastline header also includes core/AstroDat.h, and so do the geo map header and the hostile-index test. The whole project is moving to the ProgramState type from core/ProgramState.h. The rename is the whole fix for this file: only the parameter type changes, and the bodies are left as they are. I could keep a type alias so the old spelling still compiles. But a half-renamed codebase keeps the confusion alive, so every signature and include moves together.

The declarations in the coastline header must match the definitions exactly, or the link fails. The same goes for DecodeLandPolygons and DrawGeoMap. Test fixtures that hold an AstroDat member, the fuzz Run helpers and the ReadEverything helper all need the new type. There is no behaviour to pin down. The existing coast-index and map tests should build with the new type and pass, and that is the check. A search for leftover AstroDat mentions still needs doing.